When the in-place rewrite fails, the code tries to give the file back its old length, and it ignores whether that attempt worked. Those ignored results are probably what trips unused-result warnings in some builds, and nothing explains why ignoring them is acceptable. Wanted: a clean build with the same behaviour, and a clear statement of what happens when the roll-back itself fails.

There are two places where a failure is rolled back by shrinking the file to its old length. The first is in make_room: when setting the new length fails, fstat is checked and the file is truncated back if its size differs from old. The second is in write_in_place: when write_all fails with done still 0, the file is cut back to st.st_size. Both places discard the ftruncate result with a (void) cast. My guess is that some compilers still warn about this for a function marked warn-unused-result, and the cast gives no reason for the choice. I'll put the roll-back in one small helper, cut_back, that looks at the return value. On failure it does nothing and says so in a comment. The file then stays longer, its old bytes come first, and the error reported is the one that started the roll-back. That error is more useful to the caller than a follow-on failure. This seems better than spreading two (void) casts with their own comments, and better than letting a roll-back failure replace the first error.

While I'm in write_in_place, I'll move done and the write into the make_room success branch, so done only lives where it means something. The later truncate-to-len step and the error handling stay as they are. Behaviour should not change. A test should check that a make_room failure, for example under a small file-size limit, leaves the file at its old length with its old bytes. It should also check that a successful shorter write still ends at len.